The search box and Search button currently do nothing. A user reviewing the log needs to type a call sign, ARCI number or S-P-C and see each matching record, with its record number, in the display panel. That number is then used to change or delete the record.

Today RecordSearch is an empty holder: its constructor only stores the window reference, and it has no handlers. I want it to follow the same pattern as ChangeDelete. It becomes a QObject and wires cmdSearch's clicked signal and txtSearchInfo's textChanged signal in its constructor. The button clears the box, writes the "Searching Records" instructions and focuses the box. Each change of the text lists every record whose call sign, ARCI or SPC matches once blanks are trimmed. Clearing the box fires a search for the empty text, so the instructions must be written after the clear, not before it.

Typed letters should enter in upper case. For that I need an event filter on the box, plus a guard flag so the re-sent key does not loop back into the filter. I make appendBlock a static function so a test can check the thirteen lines of one match without a window: padding stays as stored, and every line except the separator ends in newLine.